The UI tests find widgets, menu actions and code-tag entries by raw object-name strings such as "Command15", "Combo1", "Text1" and "Comman16". These names say nothing about what the control does. Near-identical spellings ("Command3" the button and "Comman3" the menu action) are easy to mix up and slip through unnoticed. The tests also share a helper namespace called `testing`, which is easy to confuse with other test frameworks. I want each control referred to by a readable, shared name that says what it is. I also want the helper namespace renamed so it is unambiguous. Test behaviour should stay exactly the same.

Right now the picker and item dialog tests pass string literals everywhere. The picker table pairs each opener with "Command15", "Command14" or "Command19". LookOf and many lambdas look up "Combo1", the item dialog is driven through "Text1" and "Label1", and confirmation is a click on "Command1". The tag assertions check "Command13", "Command3", "Command12" and "Comman16". The font and fancy rows use "Command1" or "Command2" as the button and "Command10" or "Command11" as the control. Someone reading a test has to know the form layout by heart to see that "Command3" means Get an Item and "Comman16" means Enter Text.

The deeper cause is that these names are scattered and repeated across several test files. The main form tests, the keyboard tests and the twice-opened dialog tests all spell the same names by hand. One typo or one confusion between "Command" and "Comman" means a Find that fails, or a Tag lookup that quietly reads an empty entry. So I want one shared header of named constants under the test support area, included by every test file that needs them. It splits into top-level names for main-form controls (kNames, kValues, kTeleportLocations, kItemNames, kGetAnItem, kLoseAnItem, kFancyText, kChangeText, kEnterText) and a nested dialog group for names reused inside every small dialog (kPickList, kFirstBox, kFirstLabel, kConfirm, kSecondChoice). A short namespace alias, controls, keeps the call sites readable.

I prefer this to wrapping the lookups in per-control helper functions. Find, Click, TypeInto and Tag already take a const char*, and the constants must keep working as plain C strings in the constexpr PickerRow table, in the QTest data columns, and in the ternary that chooses the fancy or font control. A constexpr const char* does all of that with no change to the helpers' signatures. At the same time I am renaming the helper namespace from testing to testkit. That means every using-declaration and every qualified call in this file changes: TakeModalMisses, AnswerNextMessage and the rest. The namespace definitions themselves and the other test files have to follow, or the build breaks.

Some details need care. The dialog-local names reuse values like "Command1" that also name a main-form button. That is why they live under controls::dialog, so a reader knows which widget tree the name is resolved in. "Link" and "ItemName" have no constants yet, so I leave those literals alone rather than invent names for them. The QTest data rows feed a QString column, so the constants must still convert as char pointers do, and a constexpr const char* does. Several lines grow past the formatter's width, so I rewrap them. I also fix the over-indented lambda in the typed-entry test while I am there.

Every value has to map back to the exact string it replaces. kEnterText in particular must stay "Comman16" and not "Command16", and kGetAnItem must stay "Command3". A constant with a slipped value would either make Find fail loudly or make a Tag comparison read an empty entry. In the second case the test could still pass in the empty-expected case.

No new test is needed. The existing suites are the check: each one must pass unchanged with the constants in place, and the cleanup check must still report zero modal misses. If I want extra confidence, a small compile-time or startup check could compare a few key constants against their literal values, but I would rather rely on the Find and Tag assertions already failing on a mismatch.